The grid's filter row tries to move keyboard focus at moments when the grid or its filter grid is not actually on screen. Examples are when it sits on a hidden tab page or inside a hidden parent, or while a form is still being shown. In those cases focusing can fail with a "cannot focus" error, or focus lands on a control the user cannot see. Focus changes from filtering, from the filter row's key handling and from filter-row initialisation should happen only when the target control is really visible to the user. Otherwise they should be skipped quietly.

At present, InitFilterGrid, GFilterKeyDown and DoFiltrate guard their SetFocus calls with CanFocus only. The calls target either the FFilterGrid or the grid itself. GFilterKeyDown's early-return test also uses Visible(). Visible() reflects only the control's own flag, so a grid with its own Visible set but a hidden ancestor, such as an inactive tab sheet or a hidden panel, passes the check. CanFocus is probably not a reliable guard for this either, since depending on the framework it may look at the parent form's visibility and enabled state rather than every intermediate container. The result is a SetFocus on a control that has no visible window, which typically raises an exception or steals focus invisibly.

Showing() is the property that answers "is this control and every ancestor visible". I plan to add Showing() to every one of these focus guards and put it first, so CanFocus is only consulted for controls that are actually displayed. In GFilterKeyDown I replace Visible() with Showing() rather than adding it, because Showing() already implies Visible() and keeping both adds nothing.

Wrapping each SetFocus in try/catch would hide the error but still allow focus to move to a control the user cannot see, so a precondition check is cleaner. A shared helper might be tidier, but the change is small enough that inline guards keep each site readable.

Some edge cases remain. In the F3 branch of GFilterKeyDown, with FSeparatorMode nonzero, ShowHideSecundaryColls runs first and the focus check comes after it, so the check sees the post-toggle state. The else branch posts WM_KEYDOWN and WM_SETFOCUS messages and stays unguarded, which still needs a look. In DoFiltrate's error path the column is still set on FFilterGrid, and the warning dialog is still shown even when focus is skipped. The final SetFocus after CreateFiltered keeps its non-empty and non-design conditions.

Tests should pin down three things. First, filtering on a grid placed on an inactive tab sheet raises no exception and leaves focus unchanged. Second, InitFilterGrid on a hidden parent does nothing focus-related. Third, on a showing grid the existing behaviour is kept: focus returns to the grid on a non-empty result, and stays in the filter row on an empty one.